After a Ctrl-click join on the second tab, the new result table (for example J_Orders_Parts) opens and shows its rows, but nothing records its definition in the catalogue. The result is not a fully registered table like the others. Its catalogue row cannot be read back, and its page may carry a warning. The join should store the result's definition in the catalogue, confirming it with the user, before it reports "Join done!".

Today the join test expects exactly two dialog calls: the "Join" input that names Orders and Parts, then the "Join done!" message. No definition is stored along the way, so the result table seems to exist only as files plus an open page. I plan to have the join write the result's catalogue row, probably built from the key file it has just produced. It should go through the same definition-storing step the catalogue uses elsewhere, so the user sees the usual "The following definition will be stored" prompt. Reusing that step rather than writing the catalogue record directly keeps one place that formats and checks definitions. The join code itself still needs a look to find where the result's files are complete, so the row reflects the final layout.

The test should pin down the order. There should now be three dialog calls: the join input first, then the definition prompt, then "Join done!" last, so the catalogue is written before completion is reported. I will check that reading the catalogue rows for "J_Orders_Parts" returns status 0 and that the result page's PageWarning is empty, printing the warning on failure. The existing checks stay: one new page, the tab title, CurPage, and the first row showing "a" with "bolt". That needs the catalog header in the test.